Two gaps in how FUNCTION and RETURN statements are read. In a function without a RESULT clause, the function name is not set up as the result variable. An alternate-return expression after RETURN is skipped unread, so uses of the variables in it are lost. Both should be recorded correctly, so cross-references and usage checks come out right.

In shfunc, after read_unit_tail and shprog_add_prefix, nothing treats the function's own name as a variable. Without a RESULT clause, though, the name is the result variable inside the body. I think prgnam->locdata being null is the sign that no RESULT variable was attached, so in that case I call hidefuncvar on prgnam. I skip this when Status.interface is 2, where a body-less interface declaration has no result variable to manage, and I guard against prgnam being null. I need to confirm that hidefuncvar behaves as I expect on a unit symbol.

In shret, the whole tail after RETURN is thrown away by skip_statement. With "RETURN e", the index expression refers to variables, and their references are never recorded. If the statement is not at its end, I read the expression with read_ctl_expr(false) and then skip whatever remains. A plain RETURN stays unchanged. Tests should cover three things: RETURN followed by a variable marks that variable as referenced; a function without RESULT treats its own name as the result variable; an interface body does not.